The sources don't follow one consistent layout. Some lines run past the project's column limit and others are wrapped early. System headers are mixed in with C++ standard headers in no clear order. Some if/else chains put each branch on the same line as its condition. The journal code shows all of these, and so do several other files. I want the whole tree to match the project's formatter settings so that running the formatter changes nothing. That keeps later reviews to real changes instead of whitespace noise. Behaviour must not change at all.

The journal file compiles and behaves correctly. Its layout just drifts from what the formatter produces. The POSIX headers (dirent.h, fcntl.h, sys/file.h, sys/stat.h, unistd.h) sit among the C++ standard headers. The formatter's include ordering puts them first as their own sorted run, then algorithm, cerrno, charconv, cstdio and filesystem. WriteWholeFile's signature, the Journal constructor with its initializer list, and the size check at the top of Journal::Begin each run past the column limit. In ReadJournalFile, the fstat failure and the not-a-regular-file check sit on one line each as an if/else. The formatter will not keep an if that has an else on a single line, so each branch gets its own line.

I'm running the formatter over the tree rather than hand-fixing the lines that look worst. The goal is for a formatter pass to be a no-op, and only the tool itself can confirm that. Fixing by hand would likely miss the opposite cases. The other files show some of these: the ReadNetscapeHistory and Replace signatures, and the ResolveReplaceable condition, are wrapped earlier than needed and get joined back up to the limit. They also show a trailing comment in FindKeyLine being aligned with the one on the next line. The same pass wraps the long lambda in LookUpHiveValues and the long string-literal concatenations in the Netscape and favorites code.

The main risk in a pure formatting pass is include reordering. Moving headers can expose a header that silently relied on something included before it. These are system headers that include what they need, so I expect no trouble. A full build will confirm it. Adjacent string literals that get split across lines still concatenate to the same text, so messages such as the prefs.js warning stay byte-for-byte identical. I have to check that where the formatter splits inside a quoted string, as it does with the prefs.js warning, it keeps every character, including the space at the break.

Nothing else needs to change apart from the formatter configuration, which should already be in the project. The existing tests should pass untouched, since no logic moves. Beyond that, the useful check is running the formatter in dry-run or check mode over the sources and requiring it to report no differences. Wiring that into the build or CI would stop the drift from coming back.